When a download finishes, the flush that has to happen before the game's index can vouch for the file ends up waiting for the whole file to reach the disk at once. On large files that stall is long. The disk work should be spread across the download so the final flush has little left to wait for.

Right now PartSink hashes each incoming chunk, adds it to have_ and writes it to file_. Nothing asks the kernel to push those bytes to the disk until the final flush, so every dirty page of a multi-gigabyte part file can still be pending at that point. I want to start writeback as the download goes. I will track written_out_, the offset already handed off, and once have_ has moved kWriteOutEvery (8 MiB) past it, ask the file to start writing that range without waiting. The platform layer calls sync_file_range with SYNC_FILE_RANGE_WRITE. That does not block the way a periodic fsync would, and it stays only a hint, so errors are dropped rather than failing the download.

On open, written_out_ must start at have_. A resumed or appended file should not re-send its existing prefix, and a fresh start resets have_ to 0 first. The write-out check sits before the overflow check. That is harmless, since hinting a few extra bytes changes nothing. Tests can only check that the final size and hash are unchanged across the 8 MiB boundaries and on resume, because writeback itself is not observable.